The stabilized-material fatigue damage is tested only with both calibration multipliers set to 1, so a swap between the intercept multiplier and the slope multiplier, or a read of the wrong array slot, would go unnoticed. The damage routine's surroundings are being reworked, so I want a test showing that each multiplier scales only its own term of the life and that the third is ignored.

StabilizedFatigueDamage computes a life of Nf = 10^((0.972 k1 − |sigma|/MR) / (0.0825 k2)) and returns n divided by it. It takes the calibration as a four-slot array whose slot 0 is unused. The existing tests pass k = {0, 1, 1, 0}, which leaves both multipliers at 1. With those values, swapping k1 and k2 gives the same answer, so these tests cannot catch such a mix-up. The fatigue accumulation code that calls this routine is being restructured, and I want the per-term meaning fixed before that happens.

I'll write a table-driven test with three cases and work out each exponent by hand outside the code. The first two cases are mirror images, k1 = 1.1 with k2 = 0.9 and then k1 = 0.9 with k2 = 1.1, so a swap changes the result well beyond tolerance. A third case keeps k1 at 1 and sets k2 = 1.3 at a lower stress, which isolates the slope term. Stresses of −60 and −30 over MR = 150 give clean ratios of 0.4 and 0.2. Across the cases k3 takes 1.7, 0.5 and 0.0, which shows it has no effect. The comparison uses the existing relative tolerance kFormulaRelTol, and each failure message prints k1 and k2 so the failing case is easy to identify.